A case should be able to say whether it has anything worth linking to. That means other cases for the same patient, a recognised NHI, or a web or paper link in its detail. It should also supply the styled list of those links for the links pane. Today the case model exposes neither, so bindings have nothing to check before showing links and nothing to fill the pane with.

Case already knows most of the inputs. There is recognisedNHIs(), which joins the NHIs found in summary and in detail. There is patientID() and the non-const casesForThisPatient(). The detail text is there as well. What is missing is a yes/no answer and the rendered list. I plan a hasLinks() that returns true as soon as the patient has more than one case (counting this one), or the case has any recognised NHI, and otherwise asks CaseLinks::detailHasLinks about the detail. I also plan urlsAttributedString(), which hands the patient ID, the patient's case count, the NHIs and the detail to CaseLinks::linksList. That keeps the parsing and formatting in CaseLinks, not in the model. Both values go into derivedValue under the keys "hasLinks" and "urlsAttributedString", and StyledText is wrapped with QVariant::fromValue. StyledText probably needs to be registered as a metatype for that; this still needs checking.

casesForThisPatient() is non-const but only fetches, so I call it through a const_cast and note why in a comment. In urlsAttributedString I pass a count of zero when the patient ID is null, and I do not fetch in that case. hasLinks fetches regardless, so it probably needs to cope with a null ID. Tests should cover each trigger separately: a second case for the patient, a recognised NHI with recognition on, and a link in the detail. They should also cover that a lone case with plain text gives false.